The poller maker used by the app context is a process-wide setting, and tests put one in place but must remember to clear it in teardown. A forgotten reset leaks a fake poller into later tests. Installing a maker should restore the previous one automatically.

Today AppContext::SetPollerMaker simply overwrites the function held in pollerMaker(), and nothing ever puts the old value back. The test fixture therefore has to call SetPollerMaker(nullptr) in TearDown. A test that sets a maker partway through, or that sets two makers in a row, can only rely on that final reset. Any other code that sets a maker has no way to restore the previous one. The same pattern exists for the access-lists runner, the panes and the file chooser, and those are moving to scoped holders too, so I am doing the same here.

I am replacing the setter with a ScopedPollerMaker. Its constructor exchanges the new maker in and keeps the previous one, and its destructor moves the previous one back. I am deleting copying so that a restore cannot run twice. Nesting has to unwind in reverse order.

The tests then drop the manual reset from TearDown. They scope the "late" maker in a block before Destroy. A test should check that a maker is used while its holder lives, and that the earlier maker (or none) comes back after the holder goes away.